A few test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapped expressions and initializer lists are broken at the wrong places. Formatting checks flag these files, and later real edits would carry unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the `EXPECT_EQ` for the third menu's captions breaks straight after the opening parenthesis. The `QStringList` argument is then pushed to a shallow hanging indent. The formatter instead keeps the first argument on the `EXPECT_EQ` line and aligns the rest under it. That means the caption list has to be rewrapped, so "Show Segment Programs" and "Auto-scroll to last line" start new lines. The other test files have the same kind of drift: an over-long lambda in the CPU-seconds helper, a `leftInSameRow` condition and a streamed failure message that wrap at odd points, a range-for initializer list, a split string literal for the CSV header, and a long `contains(...)` argument that goes over the limit.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuned breaks would just get flagged again on the next check. None of this is a logic edit. The caption strings and their order, the menu indices, the `Case` entries and the concatenated header text must all stay byte-for-byte the same. Split literals join back into the same string. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that only whitespace moved.